The OLE test class has become long and repetitive, and hard to read. Some checks appear in several tests. For example, reading "Value" from a freshly created fixture object is checked again in the letter-case and program-folder tests. The version-block parser sits in a tiny test of its own. Paired checks are written as two comparisons, so a failure reports only the first field that differs. For a conversion case, that means we never learn whether the HRESULT was also wrong. I want the same coverage in a tighter form, with no duplicate checks and failures that show the whole outcome at once.

Today the conversion test builds a named list of cases: target kind, input, expected HRESULT and expected text. It loops over that list and does two QCOMPAREs per case, one on the string returned by convert and one on the HRESULT written through the pointer. QCOMPARE returns on the first mismatch. If both the text and the code are wrong for a case such as 4e9 to 'i', the output shows only the text. Then I have to rerun to learn about the code. The same two-step pattern shows up in registerCreateUnregister, where the Library key and the TypeLib version are compared separately.

My plan is to fold each pair into one comparison of joined strings. For the conversions, that means the result, a space, and QString::number(got), against out plus the number of the expected hr. A failure then prints both halves side by side. For the registry, it means the canonical library path joined with the version, compared against the canonical FIXTURE_OCX path plus " 1.2". I prefer this to QVERIFY2 with a hand-built message because the comparison stays declarative and Qt still prints actual against expected. The case list can move straight into the range-for as a braced QList temporary. The temporary lives for the whole loop, and `font`, `ok`, `over` and `bad` are still plain locals, so nothing dangles. The cases themselves stay exactly as they are, including the half-to-even pair 2.5 and 3.5 and the mismatched-type font entries.

Next are the duplicates. registerCreateUnregister already proves that a created Thing answers 42 for "Value" through Dispatcher. In identifiersIgnoreLetterCase and in the program-folder test, the point is only that the mixed-case ProgID resolves, and the S_OK from CoCreateInstance already pins that. Repeating the Get adds run time and noise without new coverage, so I drop those two lines. The two CO_E_CLASSSTRING checks for "a/b" and "" can become a loop over a small initializer list of const char*. CoCreateInstance already takes string literals elsewhere in the file, so the implicit conversion is fine.

versionBlockParses is small and unrelated to registry state. It still needs a home, and the registry-path test is the other cheap check that does not touch the fixture library. I merge the two and rename the test to registryPathAndVersionBlock so the name says what it covers. The parser input stays the same, including the embedded NULs and the double-NUL terminator that must stop parsing before "Ignored=1". The size must stay 3. I check "Note" == "a=b" and the empty OLESelfRegister together in one QVERIFY. This loses the printed value for Note, but those three facts fail together in practice, so I accept that.

Edge cases to keep in mind: HRESULT formatted through QString::number must produce the same digits on both sides, and it will, because both sides go through the same call. The joined registry string assumes the path contains no trailing " 1.2" ambiguity, which holds for a canonical file path. The environment restore in the registry-path test has to stay before the parser check so later tests see VT_OLE_REGISTRY set again.

Nothing outside this test file needs to change for these edits. The tests should still pin down every conversion code and text, the registry keys written on registration, the class-string errors, case-insensitive lookup, and the version-block parsing rules, including the empty value and the value that contains '='.